The foreign-log importer finds its own output location on its own. It looks up the program folder through process-wide state to build the path of the converted log (VELKORA.LGD), and it reads the global English/Japanese switch to pick message text. Because of this, the import driver can only be tested by rewriting global folders and language flags, and it cannot run against a folder other than the global one. The wanted outcome: the caller decides where the converted log goes, and the message language is chosen without the importer touching those globals directly.

Today `Import` builds its target path itself by calling `ProgramFile(kConvertedLogFile)`, which depends on the global `ProgramFolder` from util/ProgramFolder.h. Its "no SSTV QSO" info box, and the "no ADX reader" error in `ConvertForeignFile`, choose their text with `UseEnglish ? … : …` from util/Globals.h. So `ConvertForeignLog` silently picks up two process-wide settings. The tests work around this by snprintf-ing a temp dir into `ProgramFolder` and saving and restoring globals with `SavedGlobals`.

My plan is to make the converted path an explicit parameter. `ConvertForeignLog` gains `const std::string& convertedPath` right after `convert` and passes it on to `Import`, which uses it where it used to compute `converted`. I could instead have the importer take the whole settings object. That would only swap one broad dependency for another, though, and a plain string is the one thing the importer needs. `CTotalizer` now holds a `RunSettings` and can call `settings_.ProgramFile(kConvertedLogFile)` at the call site. For the messages I replace the ternaries with `MessageText(kMsgNoSstvE, kMsgNoSstvJ)`, so the language choice sits behind one helper and the tests can drive it through a `MessageLanguage` fixture. Once both uses are gone, the includes of Globals.h and ProgramFolder.h can go.

The edge cases keep their current behaviour. The length check `converted.size() >= logPathSize` still runs first, so an over-long `convertedPath` empties `logPath` and writes nothing. `path` may still alias `logPath`, so copying it into `source` before anything changes still matters. The header comment needs rewording to say `logPath` becomes `convertedPath`, with VELKORA.LGD in the program folder as the usual value.

Every caller has to change. That means `CTotalizer::LoadLog` and each `ConvertForeignLog` call in the import driver tests, which now pass the fixture's `converted` path directly instead of setting `ProgramFolder`. The tests should pin down four things. An own-format log passes through and leaves `logPath` untouched. A no-SSTV log returns nullptr, leaves `logPath` equal to the given converted path, and shows the English or Japanese text according to the language setting. A converted path too long for a small buffer yields an empty buffer and a "Cannot open" box naming that path. And no test should depend on global folder state any more.